On a slow network the welcome page disappears after its few seconds before the server has said which activity package to use. When that happens, the package and its banner never arrive, so the next launch still shows no day's page, or an old one. A slow reply should still land: the package should be unpacked whole, the banner saved and "Last-Modified" kept. The next launch should then show the day's page, and a tap on it should open the server's target and tab. Otherwise players on poor connections never see new activities.

Today the welcome view does all of this work itself. It owns the downloader in `fileDownloader_`, keeps the server's answer in `serverItem_`, and runs the misc config request, the download and the unzip under its own `kCheckTimeout`. After `kShowDuration` the view removes itself and is released. The request can still be in flight at that point, and its completion probably goes nowhere. So the package is never unpacked, "Last-Modified" is never recorded, and the banner key is never written.

The work needs an owner that outlives the view. I plan to move the request, download, unpack and server item into a shared launch-activity manager. `fileDownloader()`, `setFileDownloader()` and `serverItem()` on the view would forward to it, and `contentViewTap` would read the server item from there for `tabId` and `subTapId`. The other option is to keep the view alive until the reply comes. That would keep an invisible view and its timers around, and it ties a launch-time download to a UI lifetime. That is the coupling that breaks today. With the manager, the view stays a pure consumer.

Some edge cases need care. The view must not be held alive by the pending work, so the test checks that a weak pointer to it has expired. Nothing may appear on disk before the reply, so there must be no "activity" folder in the library yet. "Last-Modified" must still be kept only once the package is in place, as the existing tests already require. The tap on the next page must use the server's item, so the tab comes from the server and not from stale view state. Includes for the fault helpers and the UI tap helper are needed too.

The new test delays the "misc" service with an injected fault and shows a view. It advances past `kShowDuration`, then asserts that the view is gone and that nothing has been unpacked. It then releases the delays and waits until both "Last-Modified" and the banner key are set, with the banner pointing at the activity's banner.png. Finally it opens a fresh view and taps it. The delegate should get exactly one item, titled "新服开启 礼包领取", with tab "2".